When a stream (a playlist such as an .m3u) plays as music, "a message every N songs" stops working. The stream never ends, so no song is ever counted and messages never come while it plays. Also, a cue is still set before an end the stream does not have. A stream should play on without a cue, and messages by the song should keep coming while it plays.

Today the every-N-songs logic hangs off MusicStarted. Each file that starts counts toward songsEnded_, and once enough have ended, the waiting message becomes due. A stream starts once and then plays until it fails or is skipped, so the count never advances. CueBeforeTheEnd also reads LengthMs for a stream, which probably reports zero, and then schedules a cue and a song end that make no sense. I'll split the counting part of MusicStarted into SongCounted. When Tick finds the music channel still playing, it will call a new per-tick step. That step advances streamTicks_ while the music is a playlist, and every kStreamSong (240 s) it calls SongCounted and resets streamTicks_. MusicStarted resets streamTicks_ to zero so a new stream starts fresh. For streams, CueBeforeTheEnd will stop cueTimer_ and songEndTimer_ instead of starting them.

Counting per tick is simpler than adding another timer, and it keeps the count tied to the time the music actually plays. The test should check several things: no "cue" command is sent for a stream; a message comes once the stream's song length has passed; and when the stream fails, the folder's next file plays and brings its own message, since the part of the stream played before it counts as a song.